When a Cs stabilisation run ends, whether it succeeds or times out, the Cs-stab event goes out to clients while the instrument is still mid-run. A client that reacts to the event, for example by starting another action or reading the inhibition state, finds stabilisation still active and the user's mixer and alarm inhibition not yet restored. The event should leave only once the run is over and the inhibition is back to what the user had, for both the done and failed outcomes. Larger gain errors, around ten percent, should also keep stabilising correctly.

In `cs_stab_step`, the `GAIN_DONE` branch calls `store_result` and then sends `R52_Send_Cs_Stab_Event(CS_STAB_EVT_DONE, ...)` right away. It writes the db log and `log_write` next, and only then calls `release_inhibition`, `clear_acc`, `spect_proc_mark_stabilized` and `finish`. The timeout branch has the same shape: the FAILED event and both log writes come before `abandon` and `finish`. Because `broadcast_write` delivers the frame synchronously, anything that reacts to the event runs while `cs_stab_is_active` is still true and the stabilisation's own inhibition still holds.

The fix is an ordering change. I want all the state restoration to happen first, then the logs, and the event last in both branches. `store_result` stays first, so the stored result is in place before anything is released. I considered deferring the event through a queue, or sending it from inside `finish`. Either would spread the outcome-specific logic into a shared helper, and neither gains anything over sending the event as the last statement of each branch. A comment there should record why the event must stay last, so a later edit doesn't move it back up.

Moving the logs has edge cases to check. `p` is a local, so using `p.hv` and `p.gain` after `finish` is fine. The failure message prints `cs->sec`, though, and I need to confirm that `abandon` and `finish` leave `sec` untouched. If either resets it, the message would report the wrong time and I should capture the value first. I also need to check that no event consumer relies on the old order.

The pipeline tests need a way to see the instrument's state at the exact moment the event leaves. I'll register a broadcast filter in `SetUp`, after `broadcast_init(nullptr)`, and remove it in `TearDown`. The filter ignores short frames (length under 17) and reads the command as a 16-bit value at offset 4. When the command is `R52_EVT_CS_STAB`, it reads the 32-bit result at offset 12 and records that result along with `cs_stab_is_active` and `inhibit_get` at that instant. It returns 0 so it doesn't interfere with delivery. A global vector cleared in `SetUp` is enough to hold the snapshots.

The assertions pin down the order. In the four-percent success test, exactly one event arrives with result 1, stabilisation is inactive, and the mixer is 1 and the alarm 0. That means the user's inhibition was already back when the event left. In the timeout test, exactly one event arrives with result 2, stabilisation is inactive and the alarm is 0, alongside the existing check for the "Cs stabilisation failed" log line.

I'll also add a test with a ten-percent error. It stabilises until the run stops, within 60 simulated seconds, and expects a single successful event. The HV should end below 650, because a correction that large can't be made by digital gain alone. The Cs line should appear within half a percent of `CS_CHANNEL`. That test covers the path through the high voltage and checks that it too reports only once.